We have no test for what happens when the installer's main window is destroyed while the engine it launched is still running. The teardown is meant to clean out the setup folder, except for whatever the running engine still holds. The installer should still pass the engine's exit code back as its own, and the folder should be gone once everything exits. Without a test, a regression in this close path could leave files behind or lose the exit code, and no one would notice.

The end-to-end tests can only see the folder beside the engine through the report the engine writes when it starts. ReadEngineReport parses engine_report.txt into an EngineReport, with a presence flag and the files it saw. That tells me what the engine found on arrival. It cannot tell me what the window teardown deleted while the engine was still alive. To see that, the test engine needs to write a second listing later, just before it exits. It is asked to with the /E_final switch and writes engine_final.txt. /E_wait=4000 probably keeps it running long enough for the teardown to happen first.

Rather than copy the parser, I'll move the body of ReadEngineReport into a file-level helper in an anonymous namespace. ReadEngineReport and a new ReadEngineFinal become one-line wrappers that differ only in the file name. The existing callers don't change.

The test runs the installer with /hide, waits for the first report so it knows the engine has started, and finds the main window by its class name, which is the installer path. One close request isn't enough, because the first WM_CLOSE only stops downloads, so I post it twice. The test should pin down four things. The stub exits with code 0 within 30 seconds, so the engine's exit code still counts. The final listing is present and no longer contains a.txt, a payload file the engine doesn't hold. The trace shows "- wm_Destroy -". After exit, SetupFolderFor(installer) no longer exists.